The find bar's school filter offers "Universal" and "Wild Magic" as schools of their own. The spells behind them carry a base school with the qualifier, "Alteration (Universal)" and "Evocation (Wild Magic)". The dropdown should list these full names so each filter entry matches the school text the spell list displays.

Today FiltersLiveAndCounts expects the school combo to end with "Universal" and "Wild Magic" as bare entries. Once the sample spells carry their full school text, those two entries go away. In their place come "Alteration (Universal)" and "Evocation (Wild Magic)". The test expectation has to follow. Where exactly the school text is produced, whether in the data or in how it is read, still needs a look before I touch anything. I am only updating what the filter is expected to offer. I am not changing how it builds the list.

The ordering is what the test really pins down. "Alteration (Universal)" has to sit between "Alteration" and "Alteration, Enchantment/Charm". "Evocation (Wild Magic)" has to come after "Evocation (reversible)". That second position only holds if the sort ignores case, so the test now quietly depends on that. "All schools" stays first and "(Evocation)" stays second. The level combo and the descriptions checkbox text keep their current expectations.